When a player chooses to play White, the choice is kept for later sessions. On the next start, though, the window opens with a plain game where Black is to move, and the computer never makes its move. Only pressing New makes the computer open. With White kept, the first game the window shows should also be opened by the computer. A game loaded from a file given on the command line must be left alone.

Today `TNewGameChoice` reads the kept colour in its constructor, and the computer's opening move happens only through `NewGameStarted`, which New calls. That function queues a zero-delay timer. The timer sets the board thinking if the choice is `PlayWhite`, no moves are played, the board is not already thinking, and Black is to move. Nothing calls it for the game the window starts with, so a kept White choice waits until the user asks for a new game. I want the trigger to come when the window is first shown, not in the constructor. By then the rest of start-up has run, including any loading of a command-line file. So I make the parent a `QWidget` (the main window) and install an event filter only when White is kept. On the first `QEvent::Show` from the parent, the filter removes itself and calls `NewGameStarted`.

A loaded file may also have zero moves and Black to move, so the timer's checks are not enough. I add `!board_->IsSetUp()` to the condition; I probably need to confirm that `IsSetUp` means the position was set up or loaded and is not the initial game. The same check now also applies to New, which should be harmless after a reset. The header changes too: the constructor type, a forward declaration of `QWidget`, and the `eventFilter` override. The test should keep White, close the window, and build a second `TMain` on the same settings. It should check that no move is made before `show()` and that exactly one move is made after it.